Today the controller can only be found from the GUI, so the tool needs a display and a person to click through it. People want to search for the controller without a window, across every speed, framing and address on a port or a network link. The results should print as lines a script can read, and the exit status should say whether a TORVEX-CPU was found or no port could be opened.

Right now main parses the options, handles --version with a printf and return, and then always builds a QApplication and the window. A windowless search has to branch off before that point. It should build only a QCoreApplication, so it works without a display, just as --help and --version already do. The new scan still needs the settings folder, because the configuration and the per-port files live there. So I resolve it with the same SettingsFolder call, using the config option, the program directory, XDG_CONFIG_HOME, home and IsWritableFolder, and I mkpath it. Then I hand the folder to RunConsoleScan along with the scan ports, the --connect link and scan-all. Its return value becomes the exit status.

The command-line parser has to gain these options. It should reject --scan-all or --scan-ports when --scan is not given. It should also reject port numbers outside 1-255. Tests should pin down that parsing, and they should check ScanLine's TAB-separated format, including the dashes for a device that is not a TORVEX-CPU.